The same small helper for caching a drop-down button's bitmaps is copied into the anonymous namespace of more than one dialog source file. Each copy does the same thing. Dialogs that build a DropdownButton should all get that make-once-and-keep behaviour from one place, next to the button that needs it. Future dialogs should not have to copy it again.

Right now ParametersDialog::CreateControls builds m_CreateButton with function pointers to a file-local template, Kept. Kept calls an artwork getter such as Artwork::GetListboxSupportIcon_New_DropDown_Basic once, stores the result in a function-local static wxBitmap, and returns a const reference to it. That matters because DropdownButton's BitmapFunctor is boost::function<const wxBitmap&()>, and the button asks for its looks more than once. A getter that returns wxBitmap by value can't be used directly, because it would hand back a reference to a temporary. VTManageAllTrialLevelsDlg has an identical copy for its New and Gears buttons. The need is real, but it belongs to DropdownButton's interface, not to each caller.

I'll make Kept a public static member template of DropdownButton, placed right beside BitmapFunctor, and point both dialogs at DropdownButton::Kept. I'm not putting it in a shared utility header, because it exists only to satisfy this functor's reference contract. Behaviour shouldn't change. Each Get instantiation still keeps its own static, so Basic and Disabled stay distinct and are built on first use. Any other files that carry their own copy probably need the same switch; I should grep for them. A test should check that two calls to the same instantiation return the same address, and that different getters return different bitmaps.